Volumes can only be catalogued from a drive today. Users also keep disc images and archives, such as a zip of holiday photos, and want to add such a file as a volume from the "add volume" dialog. The progress window should show the file in place of the drive letter.

In onAddVolume the form builds a TDlgListDirs progress window from the dialog's drive letter and name, then always calls m_session.addVolumes with the drive table, the values and the series count. The add-drive dialog can now carry an image file in values.imageFile, so this handler has to branch. When imageFile is set, it calls m_session.addImage(values, progress) and ignores the drives and the series count. The dialog's tests already pin the series count to 0 and turn the serial checkbox off in that case.

The progress window still needs a drive letter to be built. So I keep constructing it the same way and then call showImageFile with the path, which swaps the caption to the image label and puts the path where the drive letter was. Errors from the image path reach the user through the observer's imageFailed. The handling after the call still relies on result.lastAdded, and the CLI takes the same branch.